The three main buttons' text colours are fixed: green for CONECTAR, red for DESCONECTAR, and the menu-highlight colour for AYUDA, taken once when the window is built. On a dark palette, or a style whose button face is not white, these can barely be read. Some dark themes make the highlight colour the same as the button face, which makes AYUDA vanish. The colours also ignore palette changes made while the window is open. Each label should keep its intended colour wherever it reads well on the face. Where it does not, it should use the closest readable shade of the same hue, in both light and dark palettes.

Today `addSpeedButton` takes a `textColour` and writes it straight into the button's palette for the Active and Inactive groups. `buildControls` passes (0, 128, 0) for SpeedButton1, (255, 0, 0) for SpeedButton2 and `palette().color(QPalette::Highlight)` for SpeedButton3. The Activity button gets `palette().color(QPalette::ButtonText)` the same way. Nothing checks these colours against the face they sit on, and nothing recomputes them later. That causes two failures. A fixed green or red on a dark or mid-grey face falls below a readable contrast. And because the highlight and the Activity button's colour are frozen at build time, a later palette change leaves them stale.

I want the colour chosen relative to the face. `readableColour(wanted, face)` returns `wanted` when it reaches 4.5:1 against the face, and otherwise the nearest colour of the same hue that does. Keeping the hue matters because green and red carry meaning here: connect and disconnect. Simply falling back to the palette's ButtonText would lose that. Bumping lightness blindly could also drift the hue. I will put that logic and `contrastRatio` in their own header so the test can use the same contrast measure.

The colouring moves out of `addSpeedButton` and into a `colourButtons` member, which `buildControls` calls once the buttons exist. It has to run again whenever the palette changes, probably from the window's palette-change event, so that path needs wiring and checking. The face I measure against comes from the window's palette, not the button's. When the palette changes, the window is told before its children, so at that moment the button still holds the old one. The Activity button no longer gets an explicit colour at all. It has no colour of its own to protect, and without an override it follows the palette naturally.

Several edge cases need care. A dark theme whose Highlight equals the Button face gives AYUDA a wanted colour with contrast 1:1, so the helper must move it well away rather than give up. Both the Active and Inactive groups have to be set, as before. For some faces the only readable colour of a hue may be near black or near white, and there the hue of the result is not meaningful. An achromatic wanted colour has no hue to keep either.

The test drives three palettes through `window->setPalette` on a shown window, which also covers a change while the window is up. The first is the style's palette with white faces and a navy highlight. The second is the style's own standard palette. The third is a dark palette whose Highlight is the face colour. For each button and each group I check several things. The face must equal the palette's Button colour, so I have not repainted faces to cheat the contrast. The contrast must be at least 4.5. Where the wanted colour should survive, it must be exact: green and navy on white, while pure red on white falls short and must change. Otherwise the hue must be within 0.01, skipped when the wanted colour is unsaturated or the result's lightness is at 5 or below, or at 250 or above. On the standard and dark palettes I expect nothing to be kept.

The existing design test compares exact green and red. Those values will no longer hold under the style's own palette, so I will relax it to check the hues, 120 and 0, and point to the new test for the rest.